The block-rate triangle oscillator does not come out the same at every sample rate. Its level depends on the rate, and its timing relative to the other waveforms shifts because the square it integrates lags by a fixed number of samples rather than a fixed time. A patch should produce a triangle of the same level and the same alignment at 96 kHz as at 48 kHz, up to eight times 44.1 kHz.

Today `renderTriangle` reads the square (or pulse) directly from the `DelayRing` at `source.read`. Each sample adds `f * kTriangleGainPerHz * square` to the integrator. A half period spans rate/(2f) samples, so the peak grows with the rate, and the triangle gets louder as the rate rises. The ring also gives the square a lag counted in samples, which shrinks in time as the rate climbs. The ring is only `kRingSize` (64) long and is shared with the port fill, so I don't want to resize it for the triangle's sake.

My plan is to copy each block of the square into a per-oscillator `triangleHistory` of 256 samples. That is enough to reach as far back in time at eight times 44.1 kHz as the ring reaches at 44.1 kHz. The integrator then reads it `triangleLag` samples behind the write point. The constant gain gives way to a `triangleStep`, both worked out per rate in `refreshCoefficients`, which now also takes the reference ratio. The history and its write index start at zero in `initOscillator`, so the first blocks integrate silence. `source.read` now advances by a whole block up front. Masking keeps a negative `from` in range, but the lag plus a block must stay within 256. A test should check that the triangle's level and phase match between 48 kHz and 96 kHz.